Several episode tests begin by building a default Settings, turning on VerboseLog and then starting the runtime. The tracking tests do the same three steps. The repetition is noise that hides what each test actually checks. I want these tests to start with verbose settings in one short step, using a shared fixture helper. Test behaviour and coverage must not change.

In the episode tests, the cases that need the per-episode log lines declare a local Settings, set VerboseLog to true and pass it to Start. Two cases use that local only once, for Start. MasterSwitchOffEndsEpisodesAndRestoresAvoidanceOnce is the likely exception, because it probably edits and publishes the same Settings later to flip the master switch. So that test must keep a named local, but it can be initialized from the helper rather than built field by field.

I'm adding a static Verbose() to GameFixture that returns default Settings with VerboseLog on. The tracking tests get the same cleanup in the same pass. I prefer a factory that returns a value over a Start overload that takes a bool. A returned value still composes with tests that need to mutate and republish the settings, and it keeps Start taking a Settings. I still need to check that each test touched here has no other use of s after Start. No new test is needed. The existing assertions stay the same, and they pin down that behaviour is unchanged, since the settings passed in are identical to before.